The print view lays out any piece it is given, however large, and keeps measuring while the web view's memory grows. A piece with too many lines, or a layout that swells memory, can then drag the machine down or end in a PDF that should never be written. The press should refuse a piece over a set line count, saying why and laying nothing out. It should stop when the layout passes a set memory limit, dropping its sheets and saying how much memory was used. Either way it should report that nothing settled, so no PDF is produced.

Today the `Rotative` component gets its bridge and its sources through context, measures passes until the layout settles, and then publishes a report followed by the ready attribute. Nothing bounds how much it attempts. The only ways the loop ends badly are a failed load, as in `ChargementEchoue`, or the bridge's answers. I want two bounds, a maximum number of lines and a maximum memory, grouped in a `presse::LimitesPresse` value. The view reads that value from context like it reads the bridge. A context suits this better than props: `AvecFaux` mounts `ui::component(Rotative)` with no props, and the real program can provide the limits once, near where it provides the bridge.

The line limit is checked before any measuring. If the piece has more lines than `lignes`, the view does no pass and shows no sheet. The paragraph reads "La rotative ne répond pas : cette pièce compte 6 lignes, la rotative en met au plus 5 en page". The report is the empty one: budget null, controle and decoupage empty, hauteurs empty, passes 0, converge false. The attribute published after it is the false one. The bound is inclusive. The same piece with `lignes = 6` measures its two passes and publishes true. The test pins both sides of that edge.

The memory limit can only be checked after a pass, since that is when the web view has grown. The fake bridge gets a scripted `memoire_occupee` sequence, one reading per pass. With 900 Mo then 1500 Mo against a 1000 Mo limit, two passes are measured. The second goes over, so the report counts only the pass that stayed within the limit (passes 1) and says it did not converge. The view drops its sheets, and the attribute is false. Dropping the sheets matters: the web view then releases the memory they hold. The message gives both figures in Mo, grouped with a narrow no-break space: "1 500 Mo … au-delà des 1 000 Mo permis". A reading exactly at the limit passes, and the piece prints its three sheets. So the comparison is strictly greater than, and the test checks that too.

On the real side, the memory figure is probably the resident memory of the browser's whole process group, summed over its processes. Elsewhere a system layer for that is being written, reading the group from `/proc` stat. The real bridge still needs a look to confirm how it reports this figure to the view. When no limits are provided, the view must behave exactly as now. Every existing test mounts without them and expects today's pass counts. Whether `Rotative` falls back to built-in defaults or to no limit at all when the context is missing, I still have to settle. The defaults must in any case sit far above the test pieces.

In this file, `BranchementRotative` gains an optional limits field, and its defaulted equality still covers it, so a change of limits remounts. `AvecFaux` provides the context only when the field is set. `imprimer` takes the limits as an optional last argument. `ChargementEchoue` builds the struct with an explicit `std::nullopt`, probably to keep missing-field-initializer warnings quiet. The file needs the `presse/limites.hpp` include.

Both new tests remount in the same fixture after clearing `pont.scripts` and unmounting. Each run's publications are then counted on their own. That is why the second half of each test indexes `publications().at(1)` for the true attribute.